The builder cannot say which platform a package is for. Add a Project menu submenu, "パッケージの種類", with Windows and Linux as mutually exclusive choices. Windows is checked by default until settings say otherwise, so the selected target is always unambiguous.

The header declares the command kinds as Command, FileOpen, FileSave, Exit and CheckItem. The command table builds a QAction for each spec, and only CheckItem becomes checkable. A checkable action toggles on its own, so two CheckItems for Windows and Linux could both be on or both be off. That is why I add a new kind, RadioItem, rather than reuse CheckItem. The commands object then owns one exclusive QActionGroup, FRadioItems. MakeAction makes every RadioItem checkable and adds it to that group.

The group has to exist before the table loop runs, because MakeAction uses it. I forward-declare QActionGroup in the header and include it in the source. The group allows only one checked item, but at first none is checked, so I check actTargetWindows in the constructor. I also extend the Project menu with the new submenu. For now every radio item shares the same group, which is fine while there is only one such set. A test should pin down three things: Windows starts checked, triggering Linux unchecks Windows, and the two items appear under the new submenu.